The real-process test launches the built program, but the child inherits the caller's QT_QPA_PLATFORM. When the tests run with a non-X platform set, such as offscreen, the program does not appear on the test's X server. The program should always run on that server, whatever the caller's environment says.

In RealProcess I start "quarvel" from the temporary directory with a plain QProcess. It gets the system environment unchanged. I expect the test suite to be run with QT_QPA_PLATFORM set to something like offscreen so that the test's own widgets stay headless. The child then inherits that value and picks the same platform instead of connecting to the X server the test watches. The watcher and the timer then wait for something that never happens on that display.

I will copy QProcessEnvironment::systemEnvironment, remove QT_QPA_PLATFORM, and pass the copy to setProcessEnvironment. Removing the variable lets the program fall back to its default, which is probably xcb given DISPLAY. This is better than forcing a value, because other variables such as DISPLAY still pass through untouched. The test should pass both with and without QT_QPA_PLATFORM set in the caller's environment.